On a file system where letter case matters, inserting a contact whose name differs from an existing one only in ASCII case leaves things split. The contact list treats "Anna" and "anna" as the same contact, but a second folder with the new spelling can appear beside the old one, so the entry and its files drift apart. When a name is typed that matches an existing contact apart from case, the existing contact folder should take on the newly typed spelling, so there stays one folder per contact.

Today insertKontaktExecute asks for confirmation and builds aMappenavn from ctx_.KontaktMappe and the caption. It then calls platform::makeFolder on that path and throws if the call fails. It never looks at the folders that already exist. The list, meanwhile, compares names with SameText, which ignores ASCII case. On a file system that ignores case, the two views agree. On one that tells "Anna" and "anna" apart, makeFolder probably creates a fresh sibling folder. The entry the list considers "the same" then points at a different directory than the one just created. The cause is that the two comparisons disagree, and nothing brings them back in line before the folder is made.

I will add a private helper, adoptFolderSpelling, and call it just before makeFolder. It walks ctx_.Kontakter.entries() and skips any entry whose Filnavn equals aMappenavn exactly, since there is nothing to adopt then. It also skips entries that are not SameText-equal. For the first entry that matches only up to case, it renames the folder to the new spelling and returns. The rename happens only if that Filnavn passes isContactFolder for ctx_.KontaktMappe and is really a directory.

Those guards matter. isContactFolder checks that the folder name is a valid contact name and that the folder sits directly in the contact folder. Without it, a stale or odd entry could make me rename something outside the contacts tree. The isDir check keeps me from acting on an entry whose folder is gone. I stop at the first case-only match because the list treats such names as one contact, so a second match should not exist. Once the old folder carries the new spelling, makeFolder runs on a path that already exists. Whether that counts as success depends on platform::makeFolder, which I still need to check.

I considered two other approaches. One is to compare paths case-insensitively inside makeFolder, but that would change a shared platform helper for every caller. The other is to reuse the old spelling instead of the typed one, but the user's latest spelling is the one they asked for. Keeping the fix at the point of insertion leaves the rest alone. The declaration in the header gets a comment explaining why entry and folder are one despite a case difference.

There are some edge cases. The return value of platform::renameFolder is ignored, so if the rename fails, makeFolder then decides what happens. I also need to confirm that renameFolder handles a rename that changes only case, since on case-insensitive systems such renames can need special care. The list entry's own stored spelling is presumably updated by the existing insert path after the folder exists; I should verify that. While I am in the file, I will also reflow several long expressions and parameter lists to the column limit, matching the other touched files. That is pure formatting with no behaviour change.

A test should use a temporary contact folder on a case-sensitive file system. It should register an entry "Anna" with its folder, insert "anna", and then expect a single folder spelled "anna" and no leftover "Anna". It should also pin down that an exact-spelling insert renames nothing. An entry pointing outside the contact folder must be left untouched, and an entry whose folder is missing must not trigger a rename.